The shift-record save handler recomputes and stores timesheet day cells by pairing a per-shift total helper with a per-shift store helper, and every caller must keep that pair in step. Day-cell rewriting should go through one shared timesheet routine, so every editor updates hours the same way.

Today Button1Click in TForm11 saves the record inside a transaction. When the record moves to another worker, shift or date, it calls storeShiftDayHours with shiftDayTotal for the old worker, shift and date, using DayCellWrite::AfterDelete. It then does the same for the new cell using DayCellWrite::Store. Each call site passes the cell coordinates twice, once to compute the total and once to store it, which is easy to get wrong. I want a single entry point that takes a cell key and a date, recomputes the total itself and writes it. The old day_cell_store header gives way to a timesheet day-cells module, and the row is named through a key built from worker and shift (TimesheetKey::shiftRow).

This keeps the move condition and the AfterDelete/Store modes unchanged. It also keeps both writes inside the transaction before tx.commit(). Other callers of the old helpers probably need the same switch, and that still needs checking. A test should save an edited record that changes worker, shift or date. It should check that the old cell is recomputed in AfterDelete mode and that the new cell holds the summed hours.